The block benchmarks only measure the byte-source decoder and the writer against a plain memcpy of the same bytes. A buffered parser that decodes a block body straight from an in-memory span now exists, and we have no throughput numbers for it. We need it measured on the same inputs as the byte-source decoder: the UInt64 column and the column of 16-byte strings, at the same row counts. Then the two decoding paths, and memcpy as the yardstick, can be compared side by side. Without that, we cannot tell whether parsing from memory actually pays off.

The benchmark file builds two wire images, a UInt64 block and a String block of 16-byte values, at 65536 and 1 << 20 rows. For each it runs a memcpy baseline and a decode through the byte-source reader via read_of. Write throughput is measured only for the UInt64 block. The new buffered parser, parse_block_body, takes a span and an in/out position. It has a differential test and a fuzz check against the keeping reader, but no benchmark. So the one question it exists to answer, whether decoding from memory beats the byte-source path, goes unmeasured.

I'll add a parse_of helper beside read_of and memcpy_of, so all three runners share one shape. Each iteration resets a uint64_t pos to 0, parses wire.span(), calls SkipWithError if the result is not ok, and marks the result with DoNotOptimize. That way a broken fixture can't pass itself off as a fast run. Bytes processed is iterations times wire.size(), matching the other runners, so the MB/s figures are directly comparable. I won't fold parsing into read_of behind a flag: a separate named benchmark keeps the output readable and the registration list parallel. BM_ParseUInt64Block and BM_ParseStringBlock take the same Arg(65536) and Arg(1 << 20) as their siblings. Each sits right after the matching Read benchmark in the registration order.

The position must start at 0 every iteration, because the parser advances it. Reusing a stale position would make every run after the first fail or do nothing. The wire buffers are built once per benchmark outside the loop, as the other runners already do, so fixture construction is not timed. Each parse still allocates a fresh Block, which is fair: the byte-source reader does the same.

The header comment should say the String block is now both decoded from a byte source and parsed from memory, and it needs the block_parser.h include. No other code has to change. Correctness is already pinned by the parser's differential test and the fuzz target, so the benchmark only needs its error skip as a guard. When I run it, I expect the parse numbers to land between the read and memcpy figures, but I'll check rather than assume.